Tables headed with a bare phrase like "Amounts in millions, except per share data" are handled badly. Quantity extraction scales every figure after the phrase by millions, per-share amounts included. The table itself declares no scale, so a claim such as "$2.31 per share" is only weakly supported. Such a phrase should scale no figures and should instead declare its scale with exceptions, as a parenthesised declaration already does.

Right now `declared_scale` only finds a match of `declared_scale_regex`. It then checks for exceptions with its own `\bexcept\b` regex in `makes_exceptions`, looking from the end of the scale word to the first closing parenthesis or line end. Context phrases such as "In millions, except per share data" are handled elsewhere, by the numeric scale contexts. Those multiply the figures that follow, so EPS rows get inflated, and nothing ever records that the table declared millions with exceptions. I want one shared rule for what counts as "except": the whole word, case-insensitive, after the scale word, before a ')' or line end. I'll put it in the numeric side (`ScaleExceptions`, `first_scale_context_with_exceptions`) so quantity extraction and `declared_scale` can't drift apart. Then `declared_scale` takes whichever comes first by position: the table declaration or the first context phrase with exceptions.

The tests need to pin down ordering. "(in thousands)" before an excepting millions phrase gives thousands, and the reverse gives millions. A plain "in millions" with no exceptions declares nothing, so a later "(in thousands, except …)" gives {3, true}. An "except" after the line end, before the scale word, inside longer words like "EXCEPTED", or on a later row like "Revenue except one-offs" must not count. Wordings like "In thousands, except per share data", "($000s)" and "(in USD thousands)" should still declare nothing. Spanish "millones" and "trillion" should work too.